The round-trip writer sometimes copies a block scalar's source text verbatim when that changes the value. Spaces after the final line break can belong to the scalar's content, for example a whitespace-only last line indented deeper than the content. Copying the raw text then loses or misplaces them. Such scalars should be re-emitted so the value survives.

Right now `copies_raw` checks that only spaces and tabs follow the last line feed of `raw`. It treats them all as the next line's indentation, to be dropped. When the source has no content lines after the header, it returns true at once. That assumption fails when those trailing blanks reach past the scalar's content indentation, because then they are content and not indentation. It also fails when there are no content lines at all but blanks still trail, since I have nothing to measure them against.

I'll count the blanks after the last line feed. With no content lines I only allow a raw copy when that count is zero. Otherwise, once `content_indent` is known, I refuse the copy if the trailing blanks exceed it. A count equal to the indent is still plain indentation. I could instead trim the blanks to `content_indent` and keep copying. But declining is simpler, and it sends the scalar down the normal emit path, which probably handles the content correctly; that path still needs a look. Tests should cover a literal scalar ending in an over-indented whitespace line, one whose trailing blanks exactly equal the indent (still copied), and a header-only scalar followed by blanks. Each should round-trip to the same value.